The memory box tracks whether it has been shown yet in two separate pieces of state: a "laid out" flag and the held-back text. They describe one fact and could drift apart. I want a single source of truth for "not yet shown", with the deferred font and text behaving exactly as now.

Today `setMemoryText` checks `memoryLaidOut_` to decide whether to hold the text in `memoryUnshown_`. `layOutMemory` sets the flag first, applies the fixed font, then pushes any held text through `setMemoryText`. `memoryText` meanwhile reads `memoryUnshown_` alone. An engaged optional already means "not shown, and this is its text", so the bool is redundant. I'll drop it and start `memoryUnshown_` engaged with an empty `QString`. Then "engaged" means unshown, and "empty" means laid out.

The ordering matters. `std::exchange` empties the optional before the nested `setMemoryText` call, so that call takes the real path instead of storing the text again. `layOutMemory` returns early once the optional is empty. Its inner `if` goes away because the value is now always present there. One subtle difference: before any set, `memoryText` returns the held empty string instead of reading the widget, which is probably the same. Tests should check three things: text set before first show survives the show; the font applies once; and sets after showing reach the widget directly.